The --echo option only works in headless mode. When the program runs with its windows, the high-level console lines are never echoed to the original standard output. Echo should work the same whether or not windows are open, so that a terminal user sees the lines in both cases.

Today RunDriver hands original_output only to the HeadlessFrontEnd constructor. That class keeps it in a member and, in Build, creates a TerminalEcho that forwards high-level lines through a MemoryScreen. The windowed front end comes from open_windows(argc, argv) and never receives the descriptor, so it has no means to echo. I could add a setter or another constructor argument to the factory, but the descriptor belongs with the other inputs Build already takes. So I am folding state, options, config and original_output into one FrontEndParts struct passed to Build, and HeadlessFrontEnd goes back to a default constructor.

The windowed Build then mirrors the headless one. When echo is on and original_output is not negative, it builds a TerminalEcho and a side MemoryScreen fed by a shared HighLevelLinesTo helper, and passes that screen to WindowScreen. WindowScreen therefore needs a constructor that accepts an optional echo screen, and that still needs a look. The echo should be flushed in AfterLoop. Tests should check that windowed mode with --echo writes the high-level lines, that a negative descriptor writes nothing, and that headless behaviour does not change.